YamlNode keeps rare attributes such as tag, anchor and comments in a side record that several nodes can share. Nothing pins down that sharing stays correct. A write through one node must not leak into the nodes it shares with. The record must be freed exactly once, by whichever holder goes last, whatever the order of release. That includes node copies, erasure from a vector, and handing a node to drop_node_tree. A sanitizer build should catch any double free or leak, so coverage is wanted for every release order.

Compact nodes carry a side record only when something rare is set, and the existing test checks that has_extra flips on and off with set_anchor. What it does not exercise is share_extra, where several nodes point at one record. There, a write through set_tag, set_anchor or edit_comments has to detach (copy the record) before mutating. The last holder to go has to free it. If the copy-on-write or the reference counting is wrong, one node's edit shows up in another's tag, or the record is freed twice or never. Those are the bugs I want a test to catch, probably running under the sanitizer build.

I write the test so that ownership order varies. I hold the model in a unique_ptr so I can reset it at a chosen moment. I loop model_released_after over 0, 1 and 2, so the model goes first, between the two sharers, or after both. The sharers live in a std::vector, which moves nodes around as it grows and when I erase the first element. That adds move construction and move assignment to the paths covered. I also take a plain copy of one sharer, which covers copy construction. The second sharer goes through drop_node_tree rather than a plain destructor, since that is another way nodes are released.

The assertions check isolation first. After an inline comment on one sharer, an anchor on the other and a new tag on the model, each keeps only its own change and still shows the original "!node" where it did not write. Then I re-share everything from the model and check that "!other" is visible through the copy and the remaining sharer at each stage of release. The test needs memory and vector included. A correct implementation should pass it without other changes.